A one-way copy does not carry over renames made in its source. A file or folder renamed there is not renamed on the destination the same way. When it is, the log and status line should say "Renamed folder" for folders and "Renamed file" for files, so users can see what happened.

Right now accountRename handles only one case: a file whose name differs from the other side's only in letter case. It always reports a Rename action, logs "Renamed file X as Y" and shows "  Rename file :X". I want one-way copies to replay the renames seen in their source. The renames are probably supplied by scope->renames() through a carryRenames helper, and that helper will need to report folder renames as well. The reporting is already correct, so I won't add a second accounting method. Instead I'll give accountRename a defaulted Renamed kind (File or Folder) that only chooses the word in the log and status text. The existing case-change callers stay as they are and keep the default.

Moves skip this step because a move empties the source anyway, and the call is guarded so it only runs when there is a scope. The header comment needs to cover both uses. Tests should check the exact log text for both kinds, including that the default still gives "Renamed file", and should check that a copy renames a destination folder instead of copying it fresh.